The plaques drawn in the login picture label the clickable places with captions that are spelled differently from the buttons they stand for: the two connection captions do not match letter for letter. The picture should show each caption exactly as its button does, so the two read as the same control.

LoginPicture draws four plaques from the plaques rectangles, one for each clickable place, and writes a caption from the words array on each in the Calligraphic font. The last two captions, "Зайти" and "Регистрация", match their buttons. The first two use the standard dictionary spelling, but the buttons they stand for spell those words with "е" in place of "и" ("Соедениться", "Разъедениться"). So the picture and the real controls disagree. I still need to confirm the exact button text, including the same hard sign and spacing.

The picture's job is to mirror the buttons, so I will copy their text into words exactly and add a short comment saying the spelling is deliberate, so nobody "corrects" only one side. Respelling the buttons instead would touch other code and other places that may use those strings, which is a separate decision. "Соедениться с сервером" is the longest caption. Its length in characters does not change, but I should check that it still fits the 289-wide plaque at size 20. A test should compare the captions in the picture against the button texts, not against fixed literals.